When the PNG writer cannot produce its header, the error it reports pastes libvips's raw error buffer into the message. That text can end in a newline or span several lines, and it is empty when libvips gives no reason. Other commands already report libvips errors as one tidy line. The writer should do the same, so that every libvips failure reads alike on the terminal.

Today `WritePng` copies `vips_error_buffer()` into a string, clears the buffer, and wraps the text in "cannot write the PNG header (…)". Nothing trims that text or joins its lines, so a trailing newline sits just before the closing parenthesis, and a multi-line buffer breaks the message apart. The file also defines its own `Unref` deleter and spells out `std::unique_ptr<VipsImage, Unref>` for the cropped row in `WriteFrame`. That is a copy of what the other libvips code keeps privately, next to its `VipsError` helper. That helper already trims trailing newlines and spaces, replaces inner newlines with ';', and falls back to a fixed phrase when the buffer is empty.

I could copy that trimming into this file, but that would be a second copy of code that already exists once. Instead I will move `Unref`, `ImagePtr` and the `VipsError` declaration into a small shared header. `VipsError` will leave the anonymous namespace in its current file so it links from here, and both files will include the header. `WriteFrame` then uses `ImagePtr`, and `WritePng` uses `VipsError()`. `VipsError` already clears the buffer, so the manual clear goes away. The empty-buffer fallback is the shared phrase, and its wording may deserve a look in a writer context. A test should force `WriteFrame` to fail and check three things: the message is a single line, it has no trailing whitespace inside the parentheses, and the libvips error buffer is empty afterwards.